When the derivative-at-point problem is printed with a long list of functions, the list overflows its box. Each variant sits in a parbox with a fixed 32mm height, which only has room for about six items. With more items, the text runs into the variant box printed below it, and the sheet becomes hard to read. The box should grow with the number of items so that long lists stay inside it. Short lists should keep exactly the layout they have today. While in this code, the opening formulas for each function kind should live in a 1-based table, like the outer-function table beside them.

Right now WriteDerivativeAtPointVariant always emits "\parbox[t][32mm]{233pt}{". That is fine for up to six items. Beyond that, the numbered lines that WriteFunctionList produces spill past the box. The fix is to compute the height from DerivativeItemCount. Six or fewer items keep 32mm, so existing sheets do not change. Larger counts get roughly 5.5mm per line. I compute that as 11 * DerivativeItemCount / 2 in integer millimetres, which keeps it in integer arithmetic and fits WriteTextNumber. Seven items give 38mm, so there is no jump downward at the boundary. I could emit a natural-height box instead of a fixed one, but the fixed height is probably what lines the variants up on the page, so I keep it fixed and only scale it.

While I'm in WriteFunctionList I also want to clean up the opening strings. They sit in a function-local static C array indexed with kind - 1, while OuterFunctions right next to it is a toolkit::IndexedArray indexed from 1. I'll move the six openings into a file-level IndexedArray<std::string_view, 1, 6> built the same way, and index it by kind directly. kind cycles from 1 to 6, so every index stays in range and no offset is needed. WriteText receives the same text as before. The same indexing is being applied elsewhere in the project, for the remarkable-limit extra terms and MechanicsTitles, so this matches that direction.

For tests, I want the emitted parbox height pinned for DerivativeItemCount values 1, 6, 7 and a larger count. That confirms 32mm below the threshold and the scaled value above it, for example 38 for seven items. I also want the text of a generated list checked against the previous output for all six kinds, to show the table move changed nothing.